The chapter headings on questionnaire screens look subtly different depending on which screen draws them. The part label, the bold title with the rule beneath it, and the bold section labels are each built by hand in several places. The places disagree on colour shade and font size: one uses #1c3d6e at 1.2× size, another #1f3f7a at 14pt. Headings should look identical everywhere and come from one shared definition, so future style tweaks apply uniformly.

Right now TelaQuestionario::Titulo builds its own header. It adds an optional "lblParte" label in #555 at 0.95× the font size, then a word-wrapped bold "lblTitulo" at 1.2× in #1c3d6e, then a sunken QFrame HLine. Secao builds a bold, word-wrapped QLabel and adds it to m_corpo. PainelCapitulo repeats nearly the same header with different numbers: #555555, a fixed 14pt, and #1f3f7a. The empty-unit screen repeats only the title label. These copies drifted because nothing ties them together. I'll put the builders in a common gui header, EstiloTela. adicionaCabecalho takes the layout, the part and the title, and treats an empty part as "no part line". rotuloTitulo and rotuloSecao return styled labels. Titulo and Secao then shrink to calls into these, and the QFrame include goes away.

Keeping the empty-string convention for the part fits Titulo, which already checks isEmpty. PainelCapitulo passes QString() when parte.linha equals capitulo.linha. The object names lblParte and lblTitulo should probably be kept inside the shared builder, in case stylesheets or tests look for them. Secao must still return the label so callers can adjust it. A test should check that each screen gets the same font, colour, object names and rule, and that no part label appears when the part is empty.